A quantized trigger fed by a timeline that has been playing a long time goes wrong. Its single-precision position on channel 0 holds only every 2nd, 4th… frame once it is far along. Boundaries then land on the wrong frame, and the trigger's own count drifts the same way. The trigger and its count should stay frame-exact for hours or a day of playback at high sample rates, as they are near the start.

Today the trigger reads only channel 0 of its input as a float position. It keeps `triggerCounter` and `lastPosition` as 32-bit integers and writes its count to channel 0 only. A float is exact only up to 2^24 frames, so far along the input position steps by more than one frame. Boundary crossings computed from `previous / unit` then fire late or early. The count itself loses precision when emitted as a float, and int32 state can overflow over a day at 192000 Hz. The timeline now counts in 64 bits and puts the part the float leaves out on channel 1. I read both channels back through the shared position helpers and treat a missing channel 1 as zero.

I widen both atomics to int64 and cast explicitly to double in the crossing test and in `getTimeToNextTriggerMs`. On output I split the count the same way, with channel 0 as the float and channel 1 as the residual, but only when the output has a second channel. The header comment must describe this, with exactness within 2^48 frames. I add a probe friend so a test can set the count far along instead of running a day of frames. The test should show that, through a trigger at 48 and 192 kHz up to 86400 s, a player steps one file frame per frame and the trigger fires on the exact boundary frame.